The include-direction check only reads quoted includes. Any include written in angle brackets that names one of our own folders, such as <core/mat2.h> or <game/game.h>, slips past it. That leaves an easy way around the folder graph. The check should also catch angle-bracket includes that point into a governed folder and report them with file and line, the same as quoted ones. System and library headers such as <vector>, <SDL.h> or <gtest/gtest.h> must still be ignored.

Right now find_include_violations matches only the form #include "…". Its regex captures the quoted name and resolves it three ways. A bare name resolves next to the file, and so does a path starting with "..". Any other path resolves from the root. Its first component is then tested with include_allowed. An angle-bracket include never matches, so something like <app/shell.h> inside world/ is never looked at.

My plan is to widen the regex so it captures the opening delimiter and the name separately, which lets it accept either " or <. For angled includes I take the text before the first '/' and check whether it is a governed folder. If it isn't, I skip the line, because that is a system or third-party header and not our business. I'm adding a small governs helper that looks the name up in governed_folders(). That reuses the single existing list and avoids a second copy of the folder names. Angled paths always resolve from the root, since a bare <foo.h> has no neighbour meaning here. The neighbour and ".." rules stay limited to quoted includes. I'm also restructuring target so the root form is the default and the quoted cases override it. One edge case: a bare angled name like <SDL.h> has no '/', so substr gives back the whole name. That never matches a folder, so it is skipped.

The fixture test needs cases for both sides. There should be angled includes into disallowed folders in a folder's own files and in a sub-folder (physics/shapes). There should also be <vector>, <SDL.h> and <gtest/gtest.h>, which must not be reported, and a quoted "../../" include from the deeper folder. The test should pin the full ordered list of file:line results rather than only a count.